The statutory tax tests only run on hand-built single employees, so nothing shows that a realistic company with the tax setting on ends the year correctly. I want a test that takes the demo company, gives everyone still employed a spread of PTKP statuses (with one lacking NPWP/NIK), and pays a full year of salaries, starting from the hiring month for mid-year joiners and including a December bonus. It should then check that each December reconciliation, and the net amount withheld over the year, equal the annual tax the rules give.

Today the tests in this file check the statutory computation against a small model: modelMonth derives the monthly shares, and modelAnnualTax sums bruto and JHT/JP contributions over a list of months to get the yearly tax. That helper assumes the list starts in January, because it passes i + 1 as the month number. That holds for the single employees the existing tests build, but an employee hired in, say, April has a year of salaries that starts at month four. So the model needs to know the first month, and I give it a firstMonth parameter that defaults to 1 so the existing callers keep their behaviour.

What is missing is coverage of a whole company over a whole year. The demo data has many employees with different positions, marital statuses and hire dates, and some of them have left. I want a test that builds that database under a fixed clock in early January 2024, so hire dates and "now" are deterministic. It adds a manager login, records tax data for every active employee, turns the setting on through pengaturan::savePajak, and saves twelve months of salaries. Then I reconcile. The fixture already holds a temporary data directory, so I drop it first and create a fresh empty one. Otherwise the old database would stay as the data directory while I create the demo one. I reset the clock with a scope guard so a failing check cannot leak the fixed time into later tests.

For the tax data I want variety without randomness. Married employees get index % 4 dependants and single ones none, which gives K/0 to K/3 and TK/0. The PTKP follows as 54 million plus 4.5 million for being married plus 4.5 million per dependant. Exactly one employee, index 5, gets no NPWP, so the higher rate for those without a number is exercised too. BPJS Kesehatan, JHT and JP are all switched on. Employees who have left, judged by pegawai::hasLeft, are skipped, and those hired in 2024 start from their hiring month.

Each month's salary takes gajiPokok from the employee and tunjangan and transport from the position found by jabatan::find. An insentif of 150,000 times (bulan % 3) makes the months uneven, so a wrong month-to-month spread shows up. December adds a bonus equal to the base salary. The Month values go into the model list in the same order the rows are saved through saveSalary.

The checks per employee are as follows. The number of statutory rows for 2024 equals the number of months paid. The December row exists, is flagged bulanTerakhir, and carries the expected ptkp. Its pajakSetahun equals the model's annual tax. The sum over the year of pph21 minus pph21Kembali also equals that annual tax, which pins down that the over-withholding is paid back rather than just computed. The messages name the employee and both figures so a failure is easy to trace. I also assert there are more than 20 active employees so the test cannot quietly cover almost nothing.

Doing this needs includes for Clock, Database, DemoData, Organisation and Sql, plus QScopeGuard and QSqlQuery. I still need to confirm that forSalary exposes tglKerja, status and idJabatan as I use them.